When a background worker finishes after the main loop is gone, at the end of a run or of a test, and hands its last block to the main queue with `async` or `after`, the process ends from that worker thread. Such a block could never run anyway. It should be quietly dropped and destroyed so teardown stays clean.

Today `MainQueue::async` and `MainQueue::after` fetch the loop through `installedLoop()`. That call apparently fails hard when no main loop is installed, probably by throwing. On a worker's `std::thread` that failure ends the process. `after` has a second path as well: off the loop thread it posts a wrapper that later calls `RunLoop::main()`, which probably assumes a loop exists too. I'll switch both methods to `RunLoop::mainLoop()` and return early when it is null. Inside the deferred wrapper I'll look the loop up again and only call `postAfter` if one is still there. Returning early drops the task, and its captures are freed with it. I'm not making `installedLoop()` itself lenient, because `sync` still uses the same lookup, and a caller blocked waiting on a loop that doesn't exist is a different problem that shouldn't quietly return.

The test should clear the main loop with `setMain(nullptr)`. It then calls both `async` and `after` from a worker thread and joins it. After that it restores the loop and drives it with `advance` and `runUntilIdle`. It asserts that neither block ran and that the shared captured state's `use_count` is back to 1, which proves the dropped blocks were actually destroyed and not stashed somewhere.